Segment addresses built from a fetched playlist break when the playlist's own address or its URI lines contain characters outside ASCII, such as Chinese names in a path. The request goes out with raw UTF-8 bytes and the segment cannot be fetched reliably. Every byte outside ASCII in the resulting address should be percent-encoded, whether it comes from the playlist address or the URI line, while ASCII stays exactly as written: existing escapes like "%20", literal spaces, queries and "../" are left alone. Separately, reading an entry's whole seconds is a rule of the local playlist model and should be reachable there, not through the downloader.

VideoDownloader::segmentAddress resolves a URI line against the playlist address: absolute URIs are taken as they are, root-relative ones keep the scheme and host, and relative ones replace the last path component while dropping the base's query. The existing cases pin that down, including "../" staying literal and a segment's own query surviving. What the cases do not cover is non-ASCII text, and I expect the bytes are probably copied through untouched, which yields an address an HTTP client may reject or send differently than the server expects.

I want to encode only bytes at or above 0x80, after resolution, over the whole result. A general URL encoder would be the obvious alternative, but it would also touch ASCII: it would turn "%20" into "%2520" and a space into "%20", and may rewrite "?" or "&" in queries. Sites hand us addresses that already work in their ASCII parts, so I leave those byte for byte and only make the UTF-8 bytes legal. Encoding after resolution means a non-ASCII directory in the base, as in "剧/list.m3u8", gets encoded the same way as one in the URI line, which is why the cases include both sources.

The cases I add: a relative name with Chinese characters against a base whose directory is Chinese, giving both parts encoded as uppercase hex; an absolute URI with a Chinese path and a literal space, where the space survives; a root-relative Chinese path that discards the base's directory; and "a%20b.ts", which must come out unchanged so nothing is double-encoded. The uppercase hex is part of the expectation.

entrySeconds is moving into LocalPlaylist alongside the other reading rules for fetched playlists, so its test calls it there with the same expectations: "0.96" reads as 0, "1.0" as 1, a title and trailing CR after "10" still give 10, and a negative or empty duration gives no value. The test now includes the LocalPlaylist header, and any other caller of the downloader's old entrySeconds still needs a look so it uses the new home.